Decrypting a container can report success even though the plain output file did not get written in full. This happens when the disk fills up or a file-size limit is hit and the last buffered bytes fail only when the file is closed. Such a failed write must count as a failure. The call returns false, no partial plain file is left behind, and the log says the output file could not be written.

In lf_decryptStream the decrypted chunks are written to an output stream. After the loop, the only check is that a FINAL chunk arrived, which catches a cut-off download. After that the function just returns. The stream then closes in its destructor and any error there is lost. A small file may stay entirely in the stream's buffer, so the write error shows up only at close and the caller is told everything worked. The fix is to close the stream explicitly after the final-chunk check and throw "Could not write output file: " plus the path if the stream is then in a failed state. I close it explicitly because the destructor cannot report anything. Checking after each write would not help, because buffered data has not failed yet at that point. The thrown error probably goes through the existing handling in gf_streamDecrypt, which logs "gf_streamDecrypt exception: …" and removes the plain file. I still need to check that.

The test has to trigger the failure only at close. It packs 900 random bytes, small enough to stay buffered. It ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE to 512, decrypts, and restores the limit before making any assertions on the result. It then expects false, no plain file, and the new log text.